Tests that depend on a JACK server or on audio devices skip themselves in two different ways. Some use an audio-specific skip macro. The question-on-JACK test calls QTest::qSkip by hand and returns. We want one shared skip helper that any test can use. That keeps skipping consistent and avoids clang's pedantic warning about single-argument QSKIP.

Today this score-playback-on-JACK test includes an audio-specific support header only to get AUDIO_TEST_SKIP, which it calls when m_server.start fails, passing the reason. The question-on-JACK test has no such helper. It calls QTest::qSkip with __FILE__ and __LINE__ and then returns, and a comment there explains that single-argument QSKIP trips clang's pedantic warning. The same need is met in two ways, and the audio header is the wrong place for a generic skip. I'll move the macro into a neutral header, testskip.h, named TEST_SKIP, and switch every caller to it: this file, the sequencer-stream test, the audio test's three skips, and the question test.

Here that means swapping the include for the new header and the macro name. Nothing else changes: initTestCase still skips before startEngine and Score::initialize when the server does not come up. I still need to check whether the audio support header has anything else in it, and whether any other users remain, before I thin it out or delete it. No new test is needed. Under a pedantic clang build, the existing suites should still compile without warnings and should skip with the server's reason when JACK is missing.